The data file reading, writing and record formatting live as member functions of CDatabase, which keeps the database class overloaded with file-format concerns. Move that logic into the formats area. The fuzz harness, CLI and main dialog should keep working exactly as before, only against the relocated free functions.

Today the fuzz harness drives a round trip entirely through CDatabase members. It sets dataFileName, calls store.ReadDataFile(), formats each person with store.FormatPersonRecord(person->number), calls NextFormCode(), and writes with store.WriteDataFile(output). Once reading, writing and record formatting become free functions that take the store, these member calls no longer compile. So this harness has to include formats/DataFileReader.h and formats/DataFileWriter.h and call ReadDataFile(store), FormatPersonRecord(store, number) and WriteDataFile(store, output). NextFormCode looks like it stays a member, so I leave that call alone.

The CLI, the main dialog and the new studio code make the same switch. The fuzz target should exercise the same code paths as before, so I keep the call order and arguments the same. I am not changing behaviour here. The existing fuzz corpus should still run cleanly, and a build of the fuzz target is the main check that the new headers declare these signatures.